The battle map's cell marks need coverage for swap targets. When a unit can trade places with another, its cell shows the "替" mark. Nothing checks that this mark appears only on cells that are inside the scrolled view and in the right screen position. Off-screen cells must draw nothing, so scrolling cannot produce stray or misplaced marks.

The unit-turn screen tests cover entries and walks. None draws the range marks directly, so the way DrawBattleMapCellMarks places a markSwap cell is not pinned. What matters is that a mark at a cell follows uiState.mapScrollX. A cell scrolled off to the left or sitting below the visible rows must draw nothing.

I'll build a marks array of kRangeMarks entries and put markSwap at three cells. Cell (3,2) stays visible. Cell (0,2) goes off the left edge once mapScrollX is 32. Cell (5,22) lies below the screen. I draw to the back screen and present it. The frame must then hold exactly one "替", which catches both a leak and a duplicate. A second check finds that text at 3*32 − 32 + 1, 2*32 + 1, one pixel inside the scrolled cell. That pins the position as well as the count. The test needs SetDrawTarget and PresentScreen, so the file has to include kit/kit.h. If DrawnTextAt matches by exact coordinates, that offset should match the drawing code; I'll confirm it against the renderer.